When the user picks the general "UTF-16" encoding for a file whose signature marks it as big-endian, the file is read as little-endian and comes out garbled, and the user also gets a notice that the program cannot read it. The file's own signature should decide the byte order, so the text loads correctly with no notice.

In DecodePlainText, out.format is picked from the requested format by precedence. When both FormatUtf16LE and FormatUtf16BE are set, which is what the "UTF-16" choice gives, little-endian wins. A file that starts with FE FF then fails the signature check against the little-endian signature. Its bytes are decoded swapped, so the test bytes FE FF 04 01 give U+0104 instead of Ё. I want to keep that precedence and add one override: when both UTF-16 flags are set and the bytes start with SignatureOf(FormatUtf16BE), the format becomes FormatUtf16BE. The existing check then marks FormatSignature and strips the signature as usual. Files with no signature still default to little-endian. Big-endian chosen alone is left to the later branches to decode.

Other parts have to change alongside this. The big-endian notice in OpenText, and the string it shows, should go. The tests should check that FE FF 04 01 reads as Ё under "UTF-16" and under big-endian alone, and that opening such a file shows no message.